In the subtitle edit dialog, pressing Escape while the cursor is in the multi-line text box does nothing, so the dialog stays open. Escape should cancel and close the dialog from every field, including the subtitle text box, just as it already does from the time fields. Users expect Escape to dismiss a dialog without saving.

The dialog handles IDCANCEL by calling EndDialog with 2, so Escape works once the dialog manager turns it into IDCANCEL. The subtitle text control is probably a multi-line edit. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so IsDialogMessage passes Escape to the edit instead of turning it into IDCANCEL. That is why Escape is lost only in that box. I could catch WM_KEYDOWN for VK_ESCAPE in the edit and post IDCANCEL myself. But that duplicates what the dialog manager already does. Changing the dialog code at its source is cleaner, and the other keys the edit wants, such as Enter and Tab handling, keep working.

So I subclass the edit through a text_hook, attached in on_init after text_edit is assigned. Its WM_GETDLGCODE handler first asks DefSubclassProc for the default code. If lParam points to a MSG that is a WM_KEYDOWN for VK_ESCAPE, it clears DLGC_WANTMESSAGE and DLGC_WANTALLKEYS. lParam can be null when the query is not about a particular key, so the check must guard against that. The hook helper probably needs to exist or be extended with on_message and attach, and the header needs the new member and method. A test should confirm that Escape in the text box closes the dialog with result 2, and that Enter and typing in the box behave as before.